Today read_lockfile trusts any lockfile it finds, even one owned by another user or sitting in a folder that others can write to. Such a file names the port the program's requests go to. Only the player's own lockfile should be used, in a place where nobody but the player and root can change it.

Right now read_lockfile hands the path straight to read_small_file with FinalLink::Refuse and a cap of kMaxLockfileBytes. That turns away a link, a FIFO, a device or an oversized file, but it never asks who owns the file or who may write in the folders above it. Anyone with write access to that folder could drop a lockfile there, or swap one in for the client's, and we would connect to whatever port it names. I want a check before the read. A missing file returns nothing quietly. A final link is refused. Then closed_path from os/private_folder.hpp has to accept the path, and lstat on the resolved path has to show st_uid equal to geteuid. When the link, closed_path or owner check fails, a debug record gives the reason.

The read then uses the resolved path, so no link is followed between the check and the read. Reusing closed_path avoids writing a second walk up the folder tree. The comment on read_lockfile in the header has to list these new reasons for returning nothing. Tests should pin down three cases: a lockfile owned by another user is refused, a file in a folder others can write to is refused, and a final link is refused. They should also confirm the player's own plain file still parses.